The player window builds its whole right-click context menu in its constructor, every submenu and every action, even though many starts never open it. That work sits on the path to the window's first picture and to the command-line file starting to play. We want the context menu, and all its items, created only the first time something actually needs it. That can be a right-click, the title bar's menu, or code that looks up a menu item. When it is opened, the menu must look and behave exactly as it does today.

Today the TfrmPlayerWindow constructor creates `PopupMenu` as a plain `QMenu*` member. It connects its `aboutToShow` to `PopupMenuPopup` and calls `BuildPopupMenu()`, which walks the `Rows` table. It attaches a `ShortcutBlocker` to the menu and, for each row, finds the parent submenu, adds separators, submenus and actions, and wires their handlers. At the end it hides "SubmenuOpenFileSubTitle". All of that runs on every start. Many sessions never right-click, so the cost is pure start-up latency. The shell is also being reworked so the command-line file opens at once while the window paints, and the player window's constructor should get out of that path too.

The natural fix is to replace the member with an accessor, `PopupMenu()`, backed by a private `popupMenu_` that starts null. The first call creates the menu, connects `aboutToShow`, builds the items and caches the result. A plain lazy accessor suits this better than some deferred timer that builds the menu after the first picture. A timer would still pay the cost in every session. The accessor pays only when the menu or an item is really wanted, and every caller goes through one point, so nothing can see a half-built menu.

`BuildPopupMenu` takes the menu it is building as a parameter. It need not call `PopupMenu()` while it is running: `popupMenu_` is already assigned at that point, so the call would just return the same pointer, but the parameter keeps the build independent of the accessor. For the same reason, the final lookup that hides "SubmenuOpenFileSubTitle" uses `menu->findChild` rather than `MenuItem`. `MenuItem` now goes through the accessor, so it can no longer be `const`, and the header needs that change. `PopupMenuPopup` runs from `aboutToShow`, which only fires once the menu exists. There, `PopupMenu()` only returns the cached pointer for the DVD, sound-track, subtitle and chapter submenus.

Other callers also have to change from member access to the call form. These are the constructor's `customContextMenuRequested` lambdas for `PanelWindow`, `ImageLogo` and `ImageBackground`; the main form's `PlayerTitle->PopupContextMenu` hook; and the key-map test. One edge case is any code path that calls `MenuItem` early, for instance to reflect a setting on a checkbox before the menu is ever opened. That would quietly build the menu at that moment. It is still correct, just not lazy, and those callers probably deserve a look. Because the menu's parent is still `this`, its lifetime and deletion stay as they are.

The existing test, `MenuHoldsEveryItemAndRefreshesOnOpening`, is the main guard. It pops the menu up and checks the refreshed captions and check states, the DVD submenu's entry count against `OpticalDrives()`, and that a key pressed while the menu is open leaves the volume alone. With the accessor, this now also shows that the first-call build produces the full item set and a working blocker. A further check worth adding is that repeated `PopupMenu()` calls return the same pointer, so the menu is never built twice.